The reception view sits over the byte text box but keeps its own copy of everything the two share. It sets up its own always-shown, steady scroll bars, keeps its own list of window menu entries, and pops up its context menu its own way. Because of this, the window has to hand the same menu entries to the box and to the view separately. Any change to the bars or to the menu must also be made twice, and the two can drift apart. The view should take its scroll bars, its window menu entries and its menu pop-up behaviour from the box it belongs to, so that both always match.

Today ReceptionView is built from a ByteStore, the ReceptionMarks and a parent widget. Its constructor installs two SteadyScrollBar objects and sets both bar policies to always on. It then disconnects each bar's rangeChanged from the scroll area's _q_showOrHideScrollBars slot. ByteTextBox's constructor does the same steps, word for word. The view also stores its own addMenuEntries_ function through setMenuEntries, and it repeats the box's contextMenuEvent logic: mark the menu to delete on close, then call popup at the event's position. In the window setup, the entries lambda is held in a local variable so it can be passed to both TxtRecu and TxtRecu->view(), and that double passing is the smell.

The root cause is that the view knows nothing about the box it lives in, even though ReceptionArea, a ByteTextBox, always creates it as a child. I will change the constructor to take the ByteTextBox itself, plus the marks. The box is the parent, store_ comes from box.store(), and the starting font comes from box.font() rather than from parent->font(). I keep a const ByteTextBox& box_ so the context menu can call box_.addWindowEntries(*menu) after the view's own Copy and Select All. That call adds a separator and the window's entries only when some are set, so the existing behaviour stays the same. The view's setMenuEntries and addMenuEntries_ go away, and the window setup calls TxtRecu->setMenuEntries once, with the lambda written inline.

For the scroll bars, I move the setup into a free function, steadyScrollBars(QAbstractScrollArea*), in box_rows, which is already described as what the box and the view share. It uses QObject::disconnect with the area as the receiver, because the call is no longer made from inside a member. Both constructors then call it, so steady_scroll_bar.h is included only there. The pop-up logic becomes a static ByteTextBox::popUp(QMenu*, QPoint), and both contextMenuEvents call it. I could have made the view a friend of the box or subclassed it instead. Passing the box keeps the dependency plain and in one direction: the view reads from the box, and the box does not reach into the view.

One edge case is the menu when no window entries are set. The helper returns early and adds no separator, as the view does today. The reference held by the view is safe for its lifetime because the box is its parent and owns it. ReceptionArea's initializer becomes new ReceptionView(*this, marks_). That runs after the ByteTextBox base is built, so store() and font() are ready, but it depends on marks_ being declared before view_, as it already must be.

A test should check that the view's context menu ends with the same window entries as the box's, after a separator, once only setMenuEntries on the box has been called. It should also check that the view's bars stay shown while the range changes. The window-look test that builds a fresh ReceptionArea by hand probably moves to a shared freshAreaLike helper at the same time.